When the program folder is read-only, the environment settings dialog fills its folder boxes from the settings file, or from the program folder's defaults, and not from the folders actually in use. A 設定 that changes only the scene folder then silently moves the plan folder too, away from where the open drawing is saved. The dialog should show the folders in use.

Today loadEnvSettings always reads Zaduzer.isu, where a missing file reads as empty, and repairs the first two values into Text1 and Text2. When the program folder has been noted as unwritable through toldUnwritable, nothing 設定 writes is kept in that file. So the boxes show either an old file's folders or the repaired defaults, not DataDir[1] and DataDir[2] as the start or an earlier 設定 left them. Committing the form unchanged then replaces a folder the user never touched.

The fix is to compute that unwritable flag once, reuse it for cancelVisible, and return early with the boxes filled from DataDir. Each box gets its final "\" added where it lacks one. An empty value still goes through envRepairFolder. The header comment has to describe this.

A test should cover a read-only install both with and without an old file. It checks the first opening, the opening after a 設定, and that a 設定 of the scene folder alone keeps the plan folder. It also checks that nothing new is written into the program folder.